LogCapture, the test helper, saves and restores the host log sink by hand, so the swap-and-restore logic is duplicated here. It should use the project's shared scoped sink helper, keeping captured messages and the restored minimum log level working as before.

Right now the LogCapture constructor calls hostInstallLogSink(sink_), keeps the returned previous sink in previous_, and the destructor puts it back before restoring previousLevel_. This is a hand-rolled copy of a pattern that HostScopedLogSink, from host/scoped_log_sink.h, exists to own. I will replace previous_ with a HostScopedLogSink member called installed_, built from sink_. The destructor then only resets the minimum level. I won't just tidy up the manual save-and-restore, because that would leave two copies of the same logic.

Member order matters. installed_ has to be declared after sink_ so sink_ exists when it is installed. Because members are destroyed after the destructor body runs, the level is restored first and the previous sink second, which swaps the old order. That is probably harmless, but I should check it. The header now includes log_level.h, log_record.h and scoped_log_sink.h instead of system_log.h. The source file must include system_log.h and log_render.h itself. A test should check that messages are captured while a LogCapture is alive, and that the earlier sink and level come back after it is destroyed, including when LogCaptures are nested.